The device simulator can fake several faults, including writes that are ACKed but never stored. It cannot yet fake a byte that reads back wrong after a correct write. That is needed to check that the host's read-back verification catches a value that differs from what was written. The fault should be selectable from the command line at a chosen address.

Faults are parsed from the FaultNames table. Each entry maps a name to a SimFault kind and says whether an argument is None, Optional or Required. FaultSyntaxHelp prints one line of usage text per fault. forget-writes covers the case where the old bytes are kept. Nothing yet covers the case where the write appears to land but one byte ends up holding something else. I'm adding a CorruptAfterWrite kind to SimFault with a Required argument, because corrupting "any address" makes no sense here. It gets its own table entry and two help lines. Inverting the bits guarantees the value always differs from what was written. Any fixed replacement value could happen to equal the intended byte.

The table only covers parsing and help. The write path in the simulator still has to apply the inversion after each write. That code needs a look to confirm the fault uses the parsed value as the address. An ADDR outside the image also needs checking. A test should write a block that covers ADDR and confirm the read-back differs at exactly that byte, by every bit. It should also confirm the fault is rejected when no ADDR is given.